Two lines in the code that returns thinning results to Python (ThinFile) run past the project's line length: the second line of the comment above the function, and the call that builds each track's tuple. They should be wrapped to fit, with no change in behaviour, so the code matches the formatting used across the project.

Today the comment above ThinFile breaks unevenly. Its second line runs long ("…Errors are thrown as oru-cli says") and the next line is short. In the loop, the last argument line of the py::make_tuple call inside tracks.append holds both file.duplicates_dropped and FiguresTuple(track.statistics, track.quality, track.note), which pushes it past the limit. The code works. Only its layout breaks the convention, and the same wrapping is going on in other files, such as GapText, ParseDateTime, the GisTrack comments and RowCollector.

I rewrap the comment so the line break falls after "thrown", keeping the wording. I also put the FiguresTuple call on its own line, aligned with the other make_tuple arguments. I could pull the figures into a local variable first, but that is a larger change than line length calls for. Keeping the call inline keeps the tuple's element order visibly the same: place, output, capped, lines skipped, rows dropped, duplicates dropped, figures. Python callers depend on that order. No new test is needed. Existing tests of ThinFile's returned tuple layout should pass untouched, and a formatter or line-length check, if the project runs one, should come back clean.